When CNC.ini has no port settings yet, either because there is no file or because it has no section for them, saving from the machine settings window writes only the keys after the fifteen. The next load then reads every one of the fifteen port settings as 0. That save should also write the fifteen as the port settings window holds them. If those fields are empty, or any of them is not a number, nothing should be written, and the user should be told why.

Today MachineSettingsDialog::saveMachineSettings calls store_.save({std::nullopt, edited}), so only the feature keys go into the file. That is fine when lastLoad_.found says the port settings are already there. On a fresh install it leaves a file that loads the fifteen as zeros. I want the store to make this decision, not the dialog, because the store knows what the last load found. So I'm adding saveFeatures next to save. If the last load found the port settings, it does what the dialog did before. Otherwise it needs the port window's texts. With no texts at all, or all of them blank (whitespace being space or tab), it refuses with NoPortSettings. If any of the fifteen doesn't pass beginsWithNumber, it refuses with NotANumber and gives the first bad key index, so a single blank field also counts as not a number. Otherwise it saves the texts and the features together in one write and reports wrotePortSettings.

The dialog needs a source for those texts (a callback), and its caller needs to know whether the fifteen were written, so openMachineSettingsWindow returns a three-way close result instead of a bool. Tests should check that each refusal leaves the folder empty and reports the right key index, that a good save reloads with the typed values plus the ramps, and that once the file is found, the typed texts are ignored.